When a settings save fails at exit and the user chooses to leave without saving, the store's destructor quietly tries the write again. If the obstacle has cleared by then, the file gets written anyway, so the user's choice is ignored. An owner that never saves should still get the write on destruction. An owner that has called Save should have the last word.

Callers also get failures only as a text message. The desktop program needs more to tell the user what went wrong: the kind of failure, the step that failed, the system error, and where an unusable file will be kept aside. The error reason should be in the user's own language.

Right now the store keeps changes in memory and writes them on Save or on destruction. The header says "until Save or destruction". After a failed Save, the destructor tries once more, silently, and the tests carry comments saying so. The desktop program calls Save at exit so it can report a failure. If the user then decides to quit without saving and the cause has gone away in the meantime, for example because the folder is back, the destructor writes the file the user just agreed to lose.

My fix is to remember whether Save has ever been called. The destructor then writes only for an owner that never called it. I considered clearing the changed state after a failed Save so the destructor finds nothing to do. That would make Changed() report false while the changes are still unwritten, and the failure tests rely on Changed() staying true with the old file kept. I also considered dropping the destructor write entirely. That breaks owners that never save, and I want a test that opens the store, writes a value and simply lets it go out of scope, with the value appearing in the file. Once Save has been called, its outcome is final, whether it succeeded, failed, or had nothing to write.

This changes an existing test. ExplicitSaveWritesOnceAndLaterChangesAgain currently calls Save, makes a further change and then relies on reset() to write it. That owner has already saved, so it now has to call Save again explicitly. The new test covers both halves. The first half is the owner that never saves. In the second half, an owner makes a change, its folder is renamed away so Save fails, and the folder is renamed back before destruction. The file must then be exactly what the first half wrote. The header comment and the Save comment also need rewording, and the "destructor tries again" comments in the folder-as-target and folder-gone tests go, because that retry no longer happens.

For reporting, a failure becomes a problem record and not only a string. It holds a kind (a system error, not a regular file, too large), the step that failed (open, read, create temporary, replace and so on), the path, and the errno. The store exposes it as SaveFailure and LoadFailure next to LastError and LoadProblem. The existing failed-write test can then pin the folder-renamed-away case: kind SystemError, step CreateTemporary, error ENOENT. The special-file tests check kind NotRegularFile.

BackupFileName tells the caller where an unusable file will be kept when the first save replaces it. For a broken file with no earlier backups it is the file name plus ".bak". Where backups already exist it is the next free numbered one. For a special file that is not ours it is empty.

The reason text should come from the system for the errno at the time it is asked for, so it follows the locale once the program has adopted the user's. I will test this by switching to de_DE.UTF-8, skipping the test when that locale is missing, and building a SystemError problem with ENOENT. The test takes Reason() under German, restores the previous locale before asserting, and then checks both the German text and the English "No such file or directory". The tests need cerrno and clocale. An oversized-file refusal with a size limit goes in the store's own tests; the sparse-gigabyte case there makes sure such a file is refused by its size without being read.